When a notebook package cannot be read from the disk, for example when it is a link, a plain file, or gone, the user is told it could not be *written*. Every failure from the archiver gets the same lead, whether the archiver was unpacking a package onto the disk or packing one from it. Opening a package only reads it, so this message points the user the wrong way.

The wanted outcome: packing failures are introduced as a failure to read the notebook from the disk, and unpacking failures keep the writing lead.

Today the archiver's failures all reach the user behind one lead, the one the tests call `toolLead`. It is probably the "could not write the notebook to the disk" wording that the model tests expect for a hostile bundle. That fits `PackageArchive::unpack`, which puts a package onto the disk. It does not fit `PackageArchive::pack`, which reads a package folder to build a zip. A package that is a link, or that is not there at all, then surfaces as a write failure. The cause is that the archiver does not tell the user which of its two directions failed. I would rather word pack's failures with a lead of their own, since both directions already know what they are doing. The other option, a neutral lead for both, would lose the very thing the user needs to know.

In this test file, `archiverFailuresAreWorded` needs a lead column next to its reason. The two unpacking rows keep `toolLead`. The row that packs into a folder that is gone takes the new `readLead`. That row is the one edge worth a thought. Its failure happens while writing the zip, yet from the user's side it is still the reading of a package, so the lead follows the operation and not the syscall that failed. The checks that `pack` refuses a link given as the package, and refuses a plain file or a missing name, now expect `readLead` as well, together with the "é um atalho" text or the package's name. The model tests elsewhere already expect "Não foi possível ler o caderno no disco: " after the file name for a package that cannot be opened, so `readLead` should carry that text.

While reading the umask case I notice `const Umask mask(mode_t(umask));`. C++ parses that as the declaration of a function named `mask` taking a `mode_t` called `umask`, not as an object. So the guard is never constructed, and `unpack` runs under whatever umask the process has. The expected modes of 0700 and 0600 may then be checked against an umask that was never set. Brace initialisation makes it a real object whose lifetime covers the `unpack` call, which is what the surrounding block is there for.

Beyond this file, the archiver itself has to attach the read lead to pack's failures. Its callers, the save and open paths, probably need a look so they do not wrap the message a second time.

The tests should pin down that pack failures start with the read lead and still carry their reason, whether a link, a missing package or a missing target folder. They should also pin down that unpack failures keep the writing lead, and that the umask really is in force while unpacking.